The Python binding's report dictionary gives only condition_bound, a lower bound that can badly understate how ill-conditioned A is. The C report now carries a condition-number estimate. It should reach Python users too, with the solve docstring saying what it means.

The binding builds its report dict in report_dict by copying fields of hsolve_report one for one: counts, times, first_zero, the largest and smallest diagonal, condition_bound and relative_residual. The library's report struct now has condition_estimate. Its comment says the value comes from R by the power method. It lies between condition_bound and the condition number, is +inf beyond the range of doubles, and is NaN for a degenerate system or an R holding inf or NaN. The Python side never exposes it. The simplest fix is one more keyword entry next to condition_bound. Computing an estimate in the binding is not worth it, because the library already fills the field and Python floats carry NaN and inf as they are.

The docstring has to say what the new key holds. It should describe an estimate lying between the bound and the condition number. It should not suggest the value is exact, and it should keep the existing residual description. A Python test should check a few things: the key exists, it is at least condition_bound for a solved system, it is NaN for a degenerate one, and it agrees between the in-place and copying calls. That test still needs writing, or the existing binding tests need checking for it.